Every test fixture that touches report output, the server clock, forms, or global component objects has to reset that shared state by hand in SetUp and TearDown. When a fixture forgets, state leaks into the next test of any fixture. The shared base fixtures should handle this once, so individual fixtures stop carrying the boilerplate.

This charge-slip fixture currently calls resetReportOutput() in SetUp right after StationDialogs::SetUp(), and again in its own TearDown before deferring to StationDialogs::TearDown(). Sibling fixtures repeat the same pattern with variations: some reset db::ServerClock, some call forms::Forms::releaseAll(), some reset objMedItem or resetDischargeInstructionsMode(). Each copy is a chance to miss one piece, and a missed reset leaks into whichever test runs next. The real fix is to have the common base, StationDialogs and probably MainWindowTest and the plain ReportOutput path, do all of these resets on every setup and teardown. Once it does, this fixture's own reset calls and its TearDown override are redundant and can go. A single overridable hook per fixture would still be opt-in, which is the same weakness as today.

The base change itself needs a look to confirm it covers report output before SetUp's SQL runs. Otherwise the DELETE and INSERT into tbNurseChargeSlip could see stale output state. A test should pin this down by having one fixture dirty the report output, then checking that a following fixture without its own reset starts clean.